The code that makes a path absolute and cleans its text sits inside the image-list code. Other callers, such as the new bench command's root folder, probably need the same handling. It should be shared platform code with its own tests, and it should keep ".." when asked.

Today AbsoluteImagePath does several steps in one place. It joins a relative path to the given current folder, or to the process's current folder when none is given. It drops empty and "." components. If any ".." appears, it runs lexically_normal and trims a trailing separator. It keeps that result only when NameSameFile says both forms name the same file, because "link/.." behind a folder symlink is not the link's parent.

I am moving the text-only part into the platform files code. ".." is either resolved or kept, and nothing is looked up on disk. AbsoluteImagePath then computes both forms and keeps its NameSameFile choice.

I am cleaning component by component under a single "/". The reason is that lexically_normal leaves a root made of several separators, such as "///", unchanged. The test passes an explicit "/cwd" so it never depends on the real current folder. It pins these cases:
- repeated, trailing and "." separators are dropped;
- "/x/y/../z" and "/a/b/.." resolve;
- ".." survives when it is kept;
- "/.." becomes "/";
- "///" becomes "/".